Whole-millimetre coordinate triples are written in several places by calling the single-value formatter three times with slashes spliced in by hand. That repeats the same pattern again and again and invites drift in separators or ordering. The triple output should come from one shared routine, and the text must stay byte-for-byte the same.

In CollectInclude, when MatrixParent reports the matrix has no parent, the line receives three values joined by '/'. These are matrix.values[9], then half of run.options.Length plus values[11], then values[10], each scaled by run.UnitScale and written with AppendWhole. The same three-calls-plus-two-slashes shape shows up in the position line writer, the placement INCLUDE writer and the vertex buffer writer. AppendWhole is documented as "%.0f", which rounds exact halves away from zero and gives "-0" for a negative value that rounds to zero.

I'll add one helper that writes a whole-number triple as "a/b/c" using the same fixed-zero formatting, and route every site through it. I prefer that to a general joiner because every caller needs exactly this shape. The argument order has to stay as it is, since the middle slot carries the length-offset coordinate. The "0/0/0" branch is left alone. A test should check that output is unchanged, including halves and "-0".